The fake camera backend used in tests always shows the virtual camera's built-in picture, so a test cannot choose what the live preview contains. The new auto-shot tests need to script what appears in front of the camera over time, such as a fresh answer sheet, the same sheet again, or an empty desk. That is how they check that each new sheet is photographed exactly once and that a failed still is taken again. The fake backend should let a test supply its own live frames while keeping its existing failure, loss and fixed-still behaviour.

Today FakeCameraBackend opens a Stream that wraps a VirtualCameraBackend stream and adds failure hooks from the shared Record: failOpen, failStart, lose, and a fixed still. nextFrame only forwards to the inner stream unless the device is lost, so the live frames are whatever the virtual camera draws. The answer-sheet drawing is moving out of the virtual camera into a scripted desk it can use, and the auto-shot tests need frames that change when the test says so. Forwarding alone cannot give them that.

I'll add setFrameSource, which takes a std::function<QImage(QSize)>. The backend stores it and hands it to each Stream at open, the same way m_fixedStill and m_stillBytes already travel. In nextFrame I keep the lost check and still call the inner stream first, so its timing and timeout behaviour stay as they are. Only after the inner stream succeeds do I replace *frame with the source's picture at the requested size. If the inner stream fails or the device is lost, I return false without asking the source. I chose this over building a separate frame generator in the fake because it reuses the virtual stream's pacing. Passing the size also means tests that check video layout still get frames of the right shape.

The source runs on the stream thread, so any state it reads, such as which sheet is on the desk, has to be safe for the test to change from the GUI thread. That belongs to the caller, and I should document it. With no source set, behaviour is as before. The stream copies the function when it is opened, so calling setFrameSource after open does not affect streams already running. Tests should check that an auto shot fires once per new sheet, and that a still failure leads to another attempt before the sheet is marked.